The render side writes the header of its print packet by hand: tag, length, job code, argument, version and a time stamp, each written at a fixed offset. The port monitor also sends packets in this protocol and needs the same header. Two copies of one wire layout can drift apart, and then the printer gets headers that do not match. The print packet's header should come from the one shared description of the protocol that both sides use. The bytes a printer receives for a print job, including its time of writing, must stay exactly as they are.

Today FillPacketHeader zeroes SARNET_HEADER_BYTES bytes and copies the 8-byte SARNET_PACKET_TAG to the start. It then writes the length at offset 8, SARNET_JOB_PRINT at 12, the argument at 16 and SARNET_VERSION at 20, with PutLe32 for each. JobTime() is split into a low word at 24 and a high word at 28. WriteSarnetJobHeader sizes its header buffer with SARNET_HEADER_BYTES and also adds that constant into the packet length for both the mag-record packet and the print packet.

The problem is that this file owns its own copy of the layout. The monitor now builds request headers too, and it sizes them with SARNET_HEADER_SIZE and a shared request builder. So the header layout and its size should live in one common protocol header that both sides include. I'll include common/sarnet_protocol.h here and reduce FillPacketHeader to one call to BuildSarnetPacketHeader. The call passes the length, JOB_PRINT, the argument and JobTime(). I keep FillPacketHeader as a thin wrapper and don't call the builder directly at each use, because the time of writing is a print-packet detail that belongs here, and the callers stay as they are. I could have moved only the constants and kept the hand-written layout, but that would leave the byte offsets duplicated, which is the very thing that can drift.

Every other use of SARNET_HEADER_BYTES in this file becomes SARNET_HEADER_SIZE: the buffer declaration and both length sums. If the two constants have different values, the length field changes, so I need to check that they match. I also need to confirm that the shared builder zeroes the unused bytes, writes the tag and version at the same offsets, and stores the 64-bit time little-endian as low word then high word. I haven't yet checked whether the old SARNET_* names are still used anywhere else or can be removed.

A test should build a print packet header and a mag-record header with a fixed time and compare them byte for byte against the current output. That covers the tag, the length values for one and two sides, the SJF_* argument bits, the version, and both halves of the time. It should also check that any padding stays zero.